The season output covers only the standings and one page, forum text and CSV per round. The qualifying results and grids and Quorrin's race analyses that a round may carry are never written. Nothing can be pasted into a website either, because every page is a full document with links. I want each round's race night in a folder of its own. It should hold an index, the qualifying page with its grids, forum text and CSV, and a page for every analysed race. The standings and round pages should also come as embeddable fragments.

Today `seasonFiles` produces `index.html` with the standings, the forum text and CSV of the standings tables, and for each held round a `round-NN.html`, `_forum.txt` and `.csv` named by `roundFileStem`, then `season.json`. `writeSeasonFiles` joins each name onto the output folder and calls `disk.replaceFile`. It assumes every file sits directly in that folder. A round's qualifying grids (`round.qualifyingGrids`) and its analysed races (`round.analyses`) reach the result but never reach disk.

I'll gather the race-night output in a small helper in an anonymous namespace, `addRaceNightFiles`, and call it at the end of each round's iteration. Keeping it separate leaves `seasonFiles` readable. The files go under `roundFolder(round.number)`, which is the round stem plus a slash. The existing `round-NN.html` stays where it is, so current links keep working, and the folder sits next to it. The folder always gets an `index.html` from `roundIndexPage`. Qualifying is optional. Only when the grids exist do I write the page, its fragment, forum text built from `qualifyingTitle` and `gridTables`, and a CSV of `qualifyingTable`. Analysis pages take their stems from `analysisPageStems`, which returns one stem per entry of `round.analyses`, in the same order, made unique. So I index `stems[a]` alongside `analyses[a]`. A race whose `analysis` is empty has been left out and gets no page. I still must not shift the other stems, which is why I index and do not filter first.

Fragments come from passing `true` to each page writer. That covers `standings_fragment.html`, `round-NN_fragment.html`, and a fragment beside each qualifying and analysis page. This needs the `asFragment` parameter on `standingsPage` and `roundPage`. The round page's link to its folder index should only appear in the full page.

Writing into subfolders needs a folder created first. In `writeSeasonFiles` I look for the last `/` in the file name. If there is one, I call `disk.createFolder` on the output folder plus that prefix. If that fails, I record the path as failed and skip the write rather than letting `replaceFile` fail less clearly. I'd rather not make `replaceFile` create parents, because the `Disk` interface is shared. Creating the folder again for each file in the same round probably has to be harmless, and I need to check that `createFolder` succeeds on a folder that already exists.

Tests should check the following. A round without qualifying gets only its folder index. A round with grids gets all four qualifying files. A left-out race produces no page while a later race keeps its own stem. Two races with the same name get distinct stems. When folder creation fails, every file in that folder is reported failed and the top-level files are still written.